The command-line parser, AnalizarArgumentos, has grown into one long function. It handles the general options before the command, each command's own options (including --from and --to encodings for check and fix), and the argument-count checks. That makes it hard to read and risky to extend when a new option or command arrives. I want it reorganised into smaller, separately readable parts, with exactly the same behaviour: the same accepted inputs, the same usage messages in the same situations, and the same exit statuses.

Today AnalizarArgumentos does everything in one body. A first loop consumes options before the command, such as --store, and stops on the first non-option. Then it reads the command name and looks it up with BuscarOrden. A second loop collects the command's arguments into llamada.resto and handles its options, stopping option processing at "--". Finally it checks the argument count against conocida->argumentos, or requires at least one argument when fix runs on a folder. The middle loop carries the heaviest branch: parsing --from/--to, in either separate or "=" form, with missing-value, unknown-encoding and repeated-option errors, all inline.

I plan to split along the seams that already exist in the code. The pre-command loop becomes its own function in an anonymous namespace. It takes the index by reference so the caller still lands on the command. The encoding branch moves into its own function that takes the index by reference, because in the separate form it consumes the next argument with ++i, and the loop must skip that value just as it does now. The command-options loop becomes a third function. It only needs the index by value, since nothing after it reads that index. AnalizarArgumentos itself keeps the sequence: general options, missing-command check, lookup, command options, unknown-command check, then the count and the stdin checks. Keeping the missing-command and unknown-command checks in the top-level function preserves their order. An unknown command still gets its options parsed first, so an option error still wins over the unknown-command message.

I could instead keep one function and just tidy the encoding branch with a lambda. But the loops are what make the function long, and named helpers document the two option phases better than comments do. The command-options helper receives the command name and a bool for whether it is known, rather than the lookup result. The known check is used only as a yes/no flag, and I should confirm the branches between the shown parts consult it only that way. The `check` local goes away, and `orden == "check"` is tested where it is needed. In the top-level function, `fix` becomes `orden == "fix"`.

Inside the loop, a single `std::optional<int> estado` declared per iteration serves both the Informacion result and the encoding helper's result. It is assigned inside the conditions with the extra parentheses, so the compiler does not warn about assignment-as-condition. The old condition `cuentaBien` is replaced by its direct negation, `cuenta < 0 ? n == 0 : n != cuenta`, which rejects exactly the same cases.

Edge cases to keep intact: --from or --to as the very last argument yields FaltaValor naming the option as typed. --from=ENC slices after the option name plus one character. The error for a repeated option names the canonical option, not the raw argument. --out-dir at the end still reports a missing value before the encoding check runs. "--" still ends option processing. The helper's signature and anything declared in a header needs a look, though the helpers are file-local, so probably nothing outside this file changes.

Tests should pin down behaviour rather than structure. They should cover: a general option followed by nothing (the missing-command message), an unknown command carrying an option error, --from given twice, --to on check (not an encoding option there), a separate --to value, --from=bad, --from at the end, options after "--" going into resto, and the count errors for a fixed-arity command and for fix with a folder and no inputs.